The thread table lists a "Wsocket" entry, with priority 99 and the value 6 in its last field, but no entry function is attached to it. As a result the remote websocket service never actually runs. The Wsocket slot should start its worker like the other registered threads do, so that remote connections are served.

The kKinds table pairs each thread kind's name with its entry function and two numeric fields. Most entries, such as LANInfoThread, AggFWThread, keyb and Serial, point at real functions. Wsocket, th_scrivi and th_leggi carry nullptr. Whatever launches threads from this table probably skips or cannot start a kind whose entry is null, so Wsocket never comes up. The fix is to put the Wsocket routine into that slot and include remote/wsocket.h so its declaration is visible. I keep the existing numbers (99, 6) as they are. I could guard the thread at startup instead, but filling the table fits the existing pattern.

I still need to check that wsocket.h declares Wsocket with the same signature as the other entries, and that the build links the remote sources. th_scrivi and th_leggi stay null, and that is out of scope here. A test should confirm that the Wsocket kind's entry is non-null and that starting that kind actually runs the function.